The ordered-output tests cover a held group spanning several blocks only in isolation: it is the sole group behind an empty first group, and nothing follows it. So we never check that a large held group, released when its turn comes, is followed correctly by a later streaming group and by unlisted groups. The final check is also only a suffix match. I want the ordering test to hold a multi-block group in the middle of the sequence and compare the exact full output at every stage. That guards against ordering slips at block boundaries.

Today LaterGroupsWaitForTheirTurnThenStream gives B a single row, "b1", so B's held content never comes near COrderedOutput::kBlock. A second test, AHeldGroupOfManyBlocksKeepsItsOrder, builds over three blocks' worth of rows for B in batches of 100 and checks them line by line. But there A is completed without ever receiving rows, and no group comes after B. The interesting case is left out: a group that buffers many blocks while an earlier group is still open, and then hands off to a group that has its own held rows plus new ones, with an unlisted group last. Also the first test ends with only an endsWith check, so anything misplaced earlier in the output at Finish goes unnoticed.

I'll fold the large-group scenario into the ordering test and drop the separate one. B gets the wide rows, posted in batches of 100 the way a query thread posts them. While building each batch I also build groupB, the exact bytes I expect: the "0\tB\n" title, then a "3\t" line per row. The old loop stopped on a row count derived from kBlock / 1000. That ignores the row-number digits, the tab, and the line prefixes. So I bound the loop on groupB.size() against 3 * kBlock instead. That puts the expected byte length over three blocks, which is the property I actually care about.

The checks along the way stay the same in spirit. Nothing is written while A is open, even after B is complete and WritePending runs. A's rows stream. Completing A flushes all of B at once. Then C's held c1 and new c2 stream after an unlisted group is taken. At Finish, the whole output must equal groupA + groupB + groupC followed by the Unlisted title and u1. That is a full comparison, not a suffix, so a reordered block anywhere fails. I name groupC so the final expression reads clearly.

For the comparisons that include groupB I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch in EXPECT_EQ would print at least a hundred thousand 'x' characters twice, which probably buries the useful part of the failure. The earlier small checks, the empty output and groupA alone, can keep EXPECT_EQ. The trade-off is losing the per-line pinpointing the old test gave. But an exact whole-buffer match still pins down order and content at block seams, which is the point.

This touches only the test file. I should still confirm that kBlock is accessible from the test, as the old test already used it, and that the Rows helper accepts a QStringList built up in a loop. Batches keep being whole hundreds of rows, so the final batch may push groupB a little past three blocks. That is fine and intended.